When an inventory CSV names a column twice, the error says which column but not where. Other inventory errors give a location, so this one should start with "line 1:" too. Every repeated header must be refused the same way, including "mac", a header with blanks around it such as " baud", and a column that is otherwise ignored such as "version". Separately, names starting with "-", "+", "@", or a lone apostrophe must read back from a search CSV byte for byte.

Today the duplicate-column case in unreadableListsAreRefused_data expects only the text the column "ip" comes twice, with no location. Other messages in the table carry one, such as the JSON case that starts with "module 1:". A repeated header is always on the first line, so the message should say "line 1:". I also want to make sure the check covers every header and not just some. The mac column may be read on its own path. A header padded with a space may be compared before trimming, so " baud" would not match "baud". A column the reader otherwise ignores, like "version", may be skipped before the duplicate check runs. Whether the reader handles each of these now still needs a look. The simplest fix is to trim each header first and check every one for repeats before any column is read or dropped, with the message prefixed by "line 1:". The tests should pin down that exact text for ip, mac, the blank-padded baud, and version.

In searchCsvReadsBackTheSameNameBytes_data I am adding rows for names that begin with "-", "+", or "@", and for a lone apostrophe. These are the leading characters that spreadsheet formula guards usually react to, next to the existing "=", tab, and apostrophe-with-minus rows. Whatever quoting or escaping the writer applies must be undone on read, so each name comes back with the same bytes. A single "'" is the tightest case: reading it must not strip the apostrophe it wrote.